When someone types a feedback opinion over several lines in the feedback window, the saved card does not read the opinion back as it was typed. A later line that looks like "key=value", such as "省份=北京", could be taken as a key of its own and override a real field. The opinion must come back exactly as typed, line breaks included, and the other fields must stay untouched.

The feedback card is written as an INI-style file with a USERINFO section. Judging by its existing test, the service flattens a multi-line opinion into one line, and reading it back gives the flattened text ("\\n" sequences) rather than what the user typed. Any spot that writes a raw line break into a value would split the file, and a following line like "省份=北京" would parse as a key. The real fix belongs in the INI writer and reader. Values get escaped on write and unescaped on read, older files with plain backslashes still read as they stand, and section or key names that would break the file are refused. That way every caller gets it, not only feedback. Once the reader restores the text, the feedback service's own flattening is probably no longer wanted, and its test should expect the opinion back verbatim. This file only needs a window-level test that goes through the real widgets.

In this file I'm adding a test that shows the window, fills the card, and clears the opinion. It types a first line, presses Return, and types "省份=北京" as a second line, then submits. Typing character by character needs typeText, so I include support/WindowControls.h. The test pins down three things. The opinion reads back as the two lines joined by "\n". 省份 still reads "山东", the value the fill step presumably sets. The raw file holds exactly 8 newline characters, one for the section and one for each of its seven keys, which shows the opinion added no extra line.